The "Errore: description: info" text shown when the server refuses an operation is built by a private helper that is copied identically into more than one manager source file. Every copy has to be kept in step by hand, and any drift would give users different wording for the same server error. The message should come from one shared place that all callers use.

Today this manager file has a local erroreServer(const TBeanMeta&) that joins "Errore: ", meta.descErrore, ": " and meta.infoErrore. LoadParametriDalServer, UpdateListCvDbBeanParametro and CambiaPassword call it whenever response.beanMeta.codErrore is non-zero and put the result in esito.ResError. The order manager has a byte-for-byte copy of the same helper. I could move the free function into a shared utility header. But the message depends only on the fields of TBeanMeta, which already has setErrore and descrizioneCodiceErrore. So a const member, messaggioErrore(), fits more naturally, and callers read response.beanMeta.messaggioErrore().

The format must stay exactly the same, including the ": " separator even when infoErrore is empty, so that nothing a user sees changes. Both manager files drop their local copy and switch over, covering caricaLista, LoadServiziSupplemento and AggiornaOrdiniDaPrestaShop in the other one. Logging in LoadParametriDalServer stays as it is. A test should fill descErrore and infoErrore on a TBeanMeta and check the exact string returned, including the case where infoErrore is empty.